The download page shows only a bare percentage. Users want to see how much has arrived out of the total, the current speed and the time remaining. Today each downloader backend sends its progress with empty text, so the window has no size figure to work from.

In CCurlDownloader::ProgressRelay, progress goes out only when speed is positive and percent is at most 100, as a fraction with an empty text. The window needs the package's total length to turn that fraction into bytes done, speed and time left. Adding a field to the progress event would touch every callback signature. The text slot is already there and unused, so I put the length into it through a shared progress_length::Text helper, and the window reads it back with progress_length::Read. The multi-connection and Windows downloaders need the same treatment so that every backend behaves alike.

Here I cast owner once to self and pass progress_length::Text(self->m_client.TotalLength()). The string is a temporary, but it lives until Report returns, so calling c_str() on it is fine. An unknown or zero length probably has to come out as something Read treats as unknown, and the window then shows "—". Tests should check that Text and Read round-trip, and that unknown totals are handled.